When a tree is uploaded with times kept, the files keep their local times but the directories do not. Each directory ends up with the time the run wrote into it. An upload should leave the directories it made or wrote into with their local times, like a download does. Mirrors need this to compare cleanly.

Today, when the queue finishes, CheckFinished drops every slot, so every session is closed. Setting a directory's time only works once everything inside it is written, and writing into a directory changes its time. So the directory times have to be set after the queue is done, on a logged-in session. Opening a fresh session for this would cost a login. I would rather have the queue keep one idle session. With settings_.keepSession on and the run not canceled, CheckFinished spares the first slot that is Idle and whose session reports Idle(), and drops the rest. TakeSession then hands that session over and marks the slot Gone, so nothing drops it again. It returns nullptr before the queue has finished or when no session was kept.

The caller in the tree transfer enables keepSession only for uploads that keep times. Its destructor has to reset the taken session. Tests should pin down a few things. Directory times after an upload should match the local ones. A canceled run should keep no session. Only one session should survive, even when several are idle. A queue without the setting should still close everything.